The death tests in this file check the stop message by hand. Each one opens an EXPECT_EXIT block, redirects stdout onto stderr with dup2 inside it, and repeats the exit code 3. Other test files already write the same pattern as a local macro, and some of those copies flush stdout first while the inline ones here do not. The parameterized suites also get bare numeric case names, which say nothing about which level, path search, group or node pattern failed. I want every stop test written one shared way, and readable case names for each parameterized suite.

Today the file has four stop checks: two in NewtonDeath.LargeMismatchStopsWithTheEnergyAndMismatch, one in NewtonDeath.TenEvaluationsWithoutConvergenceStop and one in SearchLevelDeath. Each wraps its statement in EXPECT_EXIT. Inside the child it calls dup2(STDERR_FILENO, STDOUT_FILENO) so the routine's message, which goes to standard output, can be matched against stderr. Then it passes ::testing::ExitedWithCode(3) and a regex. The gauss and misc test files each define their own EXPECT_STOP macro for the same job, and those versions call std::fflush(stdout) before the dup2. The inline copies here skip the flush. The regexes are anchored with "^", so any stdout text left over from before the redirect could spoil a match. One shared definition removes both the repetition and that difference.

I plan to take the two local macro copies out into a common header, expect_stop.hpp, and include it here and in the other suites that use the pattern. The density test file is one of them. At each call site, EXPECT_EXIT becomes EXPECT_STOP and the block contains only the statement. The ExitedWithCode(3) argument goes away. The regex is passed through unchanged, so the anchored messages stay exactly as written: "Newton does not converge." and the Runge-Kutta failure with its lj, energy and mismatch line. I considered keeping a helper local to this file, but that would just be a third copy. The header should define the macro the way the local copies did, with flush, then dup2, then exit code 3, so behaviour elsewhere stays the same.

For the names, gtest's default suffixes are indices like /0 and /1. I will pass a name generator, NamedByText(), from a shared case_names.hpp, to each INSTANTIATE_TEST_SUITE_P: BoxSearch, SearchAlongPaths, the group suite and CountNodes. Probably it builds the name from gtest's printed form of the parameter and turns it into a legal identifier. That is why each param struct needs a PrintTo overload. BoxLevel prints its lj and E0. PathSearchCase prints bound or free plus q, lj, E0 and level. NodeCase prints the node count followed by its u values. These overloads sit in the anonymous namespace next to the structs so argument-dependent lookup finds them. The group suite gets the generator too, so GroupCase and its nested search entries need a printer. I still have to check that gtest can print them, or write a PrintTo for them. The other file with CoulombOnoffRecord shows the same rule: the overload has to live in the type's own namespace.

The edge cases are names that come out the same or contain illegal characters. Doubles such as -0.01, 1e-30 and -12.5 contain '-', '.' and 'e', so the generator must map anything that is not alphanumeric to an underscore. Duplicates matter too. The six-search group repeats {1, 1, -40.0, 1}, which is fine inside one case, but two whole cases printing identically would make gtest reject the instantiation. I need to check that the generator adds an index or otherwise tells duplicates apart. Among the CountNodes entries, the printed u lists already differ.

The same edits apply elsewhere. The gauss and misc suites drop their local macros and get NamedByText on their tuple-valued instantiations. Those tuples print through gtest's own printer. The density test uses EXPECT_STOP with its built message string.

As for tests, the changed suites are themselves the tests. They should still pass with the same regexes, which pins down that the shared macro keeps exit code 3 and the stdout redirect. Listing the tests should show descriptive, unique names for every parameterized case.